Converting a multichannel file costs one complete 120 dB converter per channel, and every channel runs on its own thread. The channels all go through the same chain of stages with the same settings, so this duplicates work that could be done for several channels at once in vector lanes. I want multichannel conversion to handle up to four channels together wherever the ratio allows it. Each channel's output must stay bit-for-bit the same as running a single-channel converter on that channel alone, across upsampling, downsampling and fractional ratios.

Right now the stage choice in FixedRateConverter120dB exists only as objects. DetermineUpsamplingStrategy and DetermineDownsamplingStrategy create unique_ptr stages (Upsampler2x/4x/8x120dB, FractionalResampler120dB, DecimationStage with an optional tuned prefilter) and set m_uInputBlockLimit. TunePrefilter computes ratio·π and hands it straight to m_prefilter.tune. Prefilter::run holds the seven biquad sections in locals and runs them skewed, so step t feeds sample t − k through section k. It fills and drains the skew with partialStep, and adds 1e-12f inside each recursion.

An engine that runs one chain across four channels has to know exactly which stages were picked and with what parameters. If it re-derived that from the ratio, the decision logic would live in two places and could drift apart, and any drift breaks bit-exactness. So I will record each decision as a plain description of the chain, in the same branch that builds the stage. It holds the list of halvings, each with a prefilter flag and its stop-band radians. It also holds the main-path prefilter and its stop radians, the first upsampler (none, 2x, 4x or 8x), the fractional ratio with 0 meaning no fractional stage, and the input block limit. A const accessor exposes it. I prefer this over digging through the stage objects, which are private and type-erased behind pointers.

Bit-exactness also depends on the arithmetic being the same, not just the structure. For this reason I will move the skewed seven-section loop out of Prefilter::run into a shared kernel. It takes the coefficients and the w1/w2 state arrays, so the scalar prefilter and the lane version run one definition. The 1e-12f offset and the order of operations have to come along unchanged. Prefilter::run then just loads the section states, calls the kernel and stores them back. The stop radians work the same way: each is computed once into the recorded description, and that same float goes to tune(), so the recorded value and the tuned filter can't differ by a rounding.

Some edge cases need care. For ratio 1 upsampling, no first stage is recorded and the block limit is 8192. In the final else branch, the chain is Up8 plus a fractional stage at ratio·0.125. A halving that needs no prefilter still gets an entry, just with the flag off and zero radians, so the halving count stays right. In the downsampling path, when the halvings land exactly on ratio 1 the function returns early. The recorded block limit then stays at its default of kBufferSize. I need to check that this agrees with what m_uInputBlockLimit holds in that case, or the bundle could accept more input than the scalar converter would.

The header needs the description struct, its member and the accessor. ChannelConverter changes shape as well. It keeps its inputs and outputs per channel and groups channels into bundles of up to the lane count when the bundle supports the ratio, otherwise falling back to single converters. It treats each bundle or single converter as one threaded job, with the same "run it here if no thread is available" fallback as before.

The test should pin bit-equality. Three channels share one bundle, each is compared with its own scalar converter fed the same sequence of calls, and the result must match exactly. It should cover 1, 2, 4, 8, 44.1k→48k, 5.5125, 0.91875, 0.5, 0.459375, 0.2296875 and 0.1, so that upsampling, fractional, single and multiple halvings with and without prefilters are all exercised. The existing check that running the prefilter on a whole block equals running it one sample at a time should still pass through the shared kernel.